Counting messages in a large Netscape mailbox is slow. The separator is found one occurrence at a time on a single thread, across the whole file. Big files should be counted faster and give the same total. The count should still be exact when a separator overlaps itself. If the file shrinks during the count, it should fail the same way it does today.

Today NSGetMsgCount walks the file with FindInFile, one occurrence after another. MailboxReader::Find can only stop at the length seen at Open, so a search cannot be held inside a range. I will give Find an upper bound, `before`, that a match must start below. I will also add a Count on the reader. Count splits a big file at the midpoint and counts the second half on a helper thread, using a second descriptor. When a separator cannot overlap itself, the matches that start in each half can be counted separately and the sums are equal. When it can overlap, as "aa" does, a count from the front depends on where the previous match ended, so I fall back to one pass. I do the same for small files and for when the descriptor or thread cannot be had.

A failure such as the file shrinking has to come out on the calling thread, whichever half ran into it. The test should place separators across the midpoint and across a read window's end, and also right at the end of the file. It should check that a string of a's is counted as size divided by two. It should also check that truncating the file after Open makes Count fail.